On the 8-bit palettised display, a stage shows the wrong colours. The textures are mapped onto the image palette, which is the country's palette with the selected car's 64 colours over its first entries. The screen, though, keeps showing the loading palette. Separately, when the display is initialised in 8-bit mode, the start-up palette it was given is lost. The screen should show exactly the palette the textures were mapped onto, and the palettised display should come up without losing the palette it was handed.

Right now SetUpImagePalette builds a local 256-entry array. It loads the country palette into it, copies the car's first 64 entries over the start, and passes the result to DkSetImagePalette. The textures take their indices from that array. What the display shows is gaGamePalette, which SetUpDisplay fills from "ini\\loadpal.pal" when Palettised(). The two never meet, so on an 8-bit screen the indices go through the wrong colours. I mean to make them one table. I'll load the country palette straight into gaGamePalette, overwrite the red, green and blue of its first 64 entries from the car palette, and hand gaGamePalette to DkSetImagePalette. I copy the channels one by one, not whole entries, so any other fields of the game palette's entries stay as they are. That is probably harmless either way, but the test only compares channels. The country index keeps its existing bound: anything at or past NUM_COUNTRIES falls back to entry 0.

SetUpDisplay currently passes nullptr as the palette file to DkInitialiseDisplay. As I understand the display code, an 8-bit mode takes the system palette first and then the file's colours over it, so with no file the start-up palette is wiped. I'll pass the same path and kind that were just loaded into gaGamePalette, "ini\\loadpal.pal" with DKLF_HARDDRIVE. When the display isn't palettised, the path stays null and the kind keeps DKLF_CD as before.

The test should run the demo stage on an 8-bit display of the palettised hardware type. It should check that nothing is reported, then compare every one of the 256 primary-surface entries with the car palette for i < 64 and the country palette above that. For the demo, that is sub64.pal and nz.pal.